If the calculate view fails while it is switching into calculation mode, the calculation presenter leaves the view stuck in that mode. The failure is not reported the way other view failures are, and idle mode is never restored. Any failure raised by the view during a calculation should be reported once, and the view should always end in idle mode.

Right now `CalculatePresenter::calculate` calls `view.SetCalculationMode()` just before the try block. Failures from later calls such as `ClearProperties`, `ShowROC` or `SetConfMatrixStats` are caught, reported to the view, and followed by idle mode. A throw from `SetCalculationMode` itself bypasses that handling. This matters because a view can fail halfway through entering calculation mode, with some widgets already disabled. The fix is to move the call to the top of the try, so the existing handler covers it and restores idle mode. I am not adding a separate try around that one call, because that would duplicate the handler. `CurrentModelChanged` stays outside the try.

The existing test only makes `ShowROC` fail. I want it to loop over `SetCalculationMode`, `ClearProperties`, `ShowROC` and `SetConfMatrixStats`, with a scoped trace for each. Each case should check three things: exactly one error naming the failing call, a last main-thread call of `SetIdleMode`, and no `SetCalculationErrorsCount` call.